Building a fresh property set, or resetting cells during inheritance, constructs every value from scratch, and the table word-wrap override creates a new "normal" text each time. Since sets are created constantly, I want fresh and reset cells copied from values built once. Because that depends on how property values copy, share text and compare, I also want a test that fixes those semantics so later changes to the value type cannot quietly break shared cells.

Right now `TProperties::InitFresh` loops over `PropertyTable` for every new set and switches on each entry's `Initial` to decide between leaving the cell empty, storing `UnsetLength`, or storing a zero byte. `InheritFrom` assigns `UnsetLength` for every `PropInherit::Reset` property and builds `u"normal"` as a new value for the table word-wrap case. All of this is repeated per set, including building text values. My plan is to build the fresh cells once in a function-local static array and have `InitFresh` assign the whole array, keep one static "normal" value, and have Reset copy the matching fresh cell. Copying is only cheap and correct if a copied value shares its text and does not depend on the cell it came from.

The Reset change is not purely a speedup. A Reset property whose `Initial` is Empty or ZeroByte used to get `UnsetLength` and will now get its own fresh value. I think that is the right behaviour, but I should check the Reset entries in the table and any code that expects `UnsetLength` there.

The new test in this file should pin down the value semantics that everything else now depends on. It should check that kinds stay distinct: an int is not equal to a byte or a double with the same number, and a double holding `UnsetLength` is not `IsInt(UnsetLength)`. It should fix the conversions: `AsInt` gives 2 for 2.5 and 4 for 3.5, clamps 1e12 to `INT32_MAX`, and returns 0 for text, while `Text` of an int is empty. The most important part covers text sharing. Copies made from a heap-allocated value must still read correctly after that value is destroyed. Self-assignment must not break the value, and moving from a value must leave it empty. Overwriting or clearing one copy must leave the others intact, with the shared text still 26 characters long.